The realign page has no way to take a second look at the printed charts. The four-point and extra-point adjust pages are gaining one, and the realign page should offer the same check. The patches the user picks during that check should land in the page's number boxes when they come back. Coming back must not reload the points and wipe what was typed.

Today RealignPage's constructor wires the reset, save, print, back and main buttons, but nothing opens the second look. Its showEvent ignores spontaneous shows, and on any other show it calls loadPoints, showSteps and m_panel->retrack. That means a return from another page rebuilds the boxes from the stored points. If I only hooked the check button to SecondLookPage::openFromEntryPage, the user's picks would be lost, and so would anything typed but not yet saved, the moment the page came back.

I connect checkButton the same way the extra-point page does, except I pass m_group instead of a fixed PointFilter, since this page already knows which group it realigns. In showEvent, after the spontaneous check, I take the session's secondLook().takeReturn(). If there are picks, I hand them to m_spins->enterPatches and return early, skipping the reload. enterPatches sets each box as typing would, so patchChosen follows, and it skips points not shown. Because takeReturn takes the picks, a later ordinary move still starts afresh. A test should pin both things down: a return with picks fills only those boxes and keeps the rest, and a normal arrival still reloads. The check button probably still needs adding to the page's form.